The recycle bin tree's root currently looks like any other notebook root, because it reuses the note tree's images. It should show a trash icon, matching the recycle drop image beside it, so users can tell at a glance that they are looking at the bin and not their notes.

createRecycle gives Recycle->Images a copy of noteTreeImages(). The root slot, niRoot, therefore holds the same picture as the main tree's root, and nothing marks the bin's root as the bin. Elsewhere the recycle drop image is being moved off the style's SP_TrashIcon and onto the themed icon set through icons::get("user-trash"). The bin's root should use that same name, so the two pictures match and follow the icon theme.

I only override the niRoot entry after taking the copy. That way the recycled notes' own node images stay identical to the note tree's, and noteTreeImages() itself is untouched, so the main tree keeps its root picture. This file needs the Icons.h include. A test could check that the recycle tree's root item icon comes from "user-trash" and that the main tree's root icon is unchanged, though comparing icons by name may need a look at how icons::get resolves names.